In the quest list dialog, only the rest-time labels are coloured: the start one in dark blue and the end one in dark red. The start and end time labels beside them stay in the default text colour. Start times should be blue and end times red throughout, so the two kinds can be told apart at a glance.

Right now the constructor calls SetTextColour on eRRestS (0,0,128) and eRRestE (128,0,0) and nothing else. eRTimeS and eRTimeE never get a colour, so half of the start/end pair reads in the default text colour. The fix is to colour eRTimeS like eRRestS and eRTimeE like eRRestE. I could write two more SetTextColour calls, but grouping the labels into one loop over the start labels and one over the end labels keeps the blue/red pairing in a single place. Adding a label later then means touching one list, not copying another call.

eRTimeS and eRTimeE must already exist when this runs. Their creation probably comes earlier in the constructor, but I should confirm that. A test should check the WindowText palette colour of all four labels: (0,0,128) for both start labels and (128,0,0) for both end labels. That assumes SetTextColour works through the palette, which I still need to check.